The stream command of nvrhost handles only video today. It takes INPUT/CODEC/STREAM identifiers, and a recording must end in .mkv or .mp4. A host also receives camera sound, so the tool should take audio stream identifiers such as 0/G711mulaw, accept those codecs as written, and record a camera's sound beside its picture or on its own. That lets audio be exercised the way a host uses it.

The header now declares StreamIdProblem and StreamIdValidator for video identifiers of the form INPUT/CODEC/STREAM with H264, MJPEG or MP4V. RecordingNameValidator accepts only .mkv and .mp4. Audio identifiers have a different shape: INPUT/CODEC, with one of G711alaw, G711mulaw, G726 or AAC. Widening StreamIdProblem would blur the messages, so I'll add a separate audio check alongside it. I'll also add a predicate the command can use to tell the two apart, and an "any" check for positional arguments. When that check fails, it gives the video message with an audio hint appended. A validator for the audio option reuses the audio check.

Recording names must also accept .mka, for sound alone. When an audio stream is recorded by itself, its file takes the .mka extension whatever name was given, so cam.mkv becomes cam.mka. The stream command needs the new option, plus a joint recording that puts a camera's video and audio in one file. Tests should run ffprobe over both outputs and check that the caps and codecs match.